When the engine runs in partitioned mode (a fixed block size picked in the device settings), the bank window still reports "Efficiency:" with a percentage computed from the block and transform lengths, which means nothing there. In that mode the user cares about latency. The window should then show "Latency:" and the delay in milliseconds, and keep the efficiency line in Auto mode. Loading filter samples must also pad to the right buffer length in partitioned mode, not to the transform length.

Today the bank-label code sets the efficiency text with EfficiencyText(BlockLength, FFTLength), and the caption is a fixed "Efficiency:" label in the form. With PartitionFrames set, SetEngineSizes makes FFTLength the first partition's 2P-point transform and BlockLength equal to P. So that percentage no longer describes the load. The useful figure is latency: HeldNumBuffers() blocks of PartitionFrames frames at SampleRate. I'll add a public SetEffiTexts that fills both a caption and a value. It keeps the old percentage when PartitionFrames is 0. Otherwise it gives "Latency:" with milliseconds, using one decimal below 100 ms and none from there up. It divides by std::max(SampleRate, 1) so a zero rate can't divide by zero. Making the function public lets the form refresh only this line when the sampling frequency or buffer count changes, without reloading the whole bank. For that the form needs its caption label kept as a member.

LoadFilterSamples pads each filter with zeros from its frame count to FFTLength. In partitioned mode the filter buffers are FilterBufferLength (M) long, which can be shorter than FFTLength (2P rounded up to a power of two) when the bank's longest filter is shorter than that. Padding to FFTLength would then write past the buffer. Padding to FilterBufferLength is correct in both modes, since Auto sets it equal to FFTLength. Tests should pin down the caption and both number formats. They should check that the value follows NumBuffers and the sample rate, and that clearing BlockFrames brings back the efficiency percentage.